Turning the raw 16-bit rows of the eight lanes into per-value float vectors, for both mono (four values per row) and stereo (four left/right frames per row), is on a hot path. Today it costs a long chain of 128-bit unpacks plus a separate sign-extend and convert for every output vector. I want it cheaper, using full-width 256-bit work where possible. Once scaled, the results must match today's exactly: the same values in the same lane and output order, so nothing downstream changes audibly or numerically.

Right now `columnsFromShorts` loads one 128-bit register per lane row. In the mono case it loads 64 bits per row, and in the stereo case a full 128 bits. It then runs a three-level 16/32/64-bit unpack transpose entirely in 128-bit registers. Each finished column goes through `_mm256_cvtepi16_epi32` and `_mm256_cvtepi32_ps`. The floats come out as the raw short values, and callers scale them by `shortColumnScale`, which today equals `voice::shortScale`. In stereo that means 8 loads, 24 unpacks and 8 widen-plus-convert pairs. Mono is smaller but has the same shape. Every widening step is a cross-lane operation done once per output.

I notice that each 32-bit element already holds two adjacent shorts: either a pair of neighbouring mono values, or one stereo frame's left and right. So I can transpose 32-bit elements instead of shorts, and do it in 256-bit registers with lanes 0–3 in the low half and lanes 4–7 in the high half. Each pair then splits without any sign extension. A left shift by 16 gives the first (low) short times 65536. Masking with 0xffff0000 gives the second (high) short times 65536. Both are plain signed int32 values, so `_mm256_cvtepi32_ps` converts them. Every result has at most 16 significant bits, so the float is exact. To compensate, `shortColumnScale` becomes `voice::shortScale / 65536.0f`. Dividing by a power of two is exact unless it underflows, which it probably doesn't for a scale near 1/32768. Scaling gives (x·65536)·(shortScale/65536), which should match x·shortScale bit for bit. I'd rather use this shift/mask split than keep the unpack-to-shorts route and only widen it, because the split drops the extra transpose level and the widening entirely.

For mono, I pair rows j and j+1 into one 128-bit value with `_mm_unpacklo_epi64` of two 64-bit loads. I combine rows 0/1 with 4/5, and rows 2/3 with 6/7, into 256-bit registers. Two `_mm256_shuffle_ps` calls, with selectors (2,0,2,0) and (3,1,3,1), gather pair 0 and pair 1 of every lane into lane order. Splitting those gives out[0..3]. For stereo, v[j] holds row j low and row j+4 high. A 4×4 32-bit transpose in each half uses `_mm256_unpacklo/hi_epi32` and then `_epi64`. It yields frame f across all eight lanes, and the split gives out[2f] as left and out[2f+1] as right. That is the same order the old code produced. Tracing value 0 and value 1 of each lane through both versions shows this.

The edge cases are the extreme shorts. The value -32768 shifts to 0x80000000 and converts to exactly -2³¹, and 32767 stays positive. In the mask path, a set sign bit in the high short correctly gives a negative int32. The loads stay the same: 8 bytes per mono row and 16 unaligned bytes per stereo row, so no read grows past what is read today. The instruction set requirement doesn't change, because the old code already needed AVX2 for `_mm256_cvtepi16_epi32`. I should still confirm the toolchain provides `_mm256_set_m128i`.

Outside this function, I still need to check that every consumer of these columns multiplies by `Ops::shortColumnScale` and not by `voice::shortScale` directly. A direct use would now be off by 65536. Any other `Ops` variant, such as a scalar or SSE one, that shares callers must keep its own `shortColumnScale` consistent with what its `columnsFromShorts` returns.

A test should fill the eight rows with distinct values, including -32768, -1, 0, 1 and 32767, for both mono and stereo. It should run `columnsFromShorts`, multiply by `shortColumnScale`, and compare each out[k] lane i exactly against rows[i][k] times `voice::shortScale`. That pins down the lane mapping, the output order and the exact scaling all at once.